Refreshing node icons costs too much on large trees. Each time the recorded nodes are replaced, every node is sorted by row. Each refresh then searches that sorted list once per written row and sorts the collected work again. Most refreshes touch only a row or two, so this sorting and searching is wasted. I want recording to be linear in the number of nodes and a refresh to cost roughly what the written rows hold. The nodes due must still come out in tree order, and none may be missed, including nodes whose row lay outside the table when they were recorded.

Right now `Recorded` builds `by_row_`, a vector of (row, index) pairs, and sorts it. `Refresh` then runs a `lower_bound` into it for each row in `written_`, gathers the matching indices into `due_`, and always sorts `due_`. That is O(n log n) per recording, plus a log-time search per written row and a sort on every refresh, even when only one row changed. The rows are small integers bounded by `table.RowCount()`, so I can index them directly instead of searching. I'll keep `first_of_row_`, sized to the row count (clamped at zero). Each `Node` gets a `next` index that chains the nodes of the same row. I build it by walking `nodes_` from the back, so each chain comes out in ascending index order, which is tree order. With one written row, `due_` is then already sorted and the sort can be skipped. A per-row vector of vectors would also work, but it costs an allocation per row. The intrusive chain needs only one int per node.

Direct indexing breaks for a node whose row is negative or at or past the row count at recording time. Those nodes go into `outside_`, kept ascending, and are added to `due_` on every refresh where rows were written. A row past the table then isn't lost if the table grows later. A written row beyond `first_of_row_` is skipped, and a negative one becomes a huge value when cast to size_t, so it is skipped the same way. The sort runs only when more than one row was written or `outside_` is non-empty. The header needs the new members, and `by_row_` goes away.

Tests should check three things. Nodes sharing a row come out in tree order. Several written rows give an ascending `due_`. Outside-row nodes are due whenever some row is written, including after the table has grown.